The per-face lane collector can only sweep a face table from a starting row to the table's last row. Callers that want to split the faces into sub-ranges need to stop at an arbitrary row, so that each range can be handled independently without over-reading into the next one.

Today face_element::collect takes the column-major face table, its row count nF and a cursor *j. It fills up to W lanes and caps the count at nF - *j, so the only place it can stop is the end of the table. nF is doing two jobs here. It is the column stride, which is why s is set to nF, and it is also the stop bound. A caller working on a sub-range of faces cannot stop early. I add an explicit end row and cap n with end - *j. nF stays as the stride, because the table layout does not change. I keep both parameters rather than passing a shifted pointer with a smaller nF, since the stride must remain the full table height.

When *j reaches end, n is zero or negative and collect returns 0, the same as at exhaustion now. Every caller of collect has to pass end, probably nF for whole-table sweeps, and I still need to find them all. A test should check that ranges split at non-multiples of W give the same result as one sweep over the whole table, and that no lane reads a face at row end or beyond.